The fluency map labels its tabs and its "no facts to learn" message with operation names, and those names are not reliably translated, unlike the program's other translated text. Operation names should appear in the user's language everywhere they are shown, consistently with the charts and printed tests.

Today the fluency map window calls operationName, a local helper that passes opName's std::string result to QCoreApplication::translate under the "OperationName" context. Because that source text is a runtime value, lupdate probably cannot collect it, so the tab titles and the name used in hasFactsToLearn's message may never be translated. The chart painter and the test page heading are moving to a shared opText from common/OperationKind.h, so I drop operationName (its declaration, definition, and use in countLine) and call opText here too, with the include added.

This keeps one catalogue entry per operation, not a second "OperationName" context. The tab order and setCurrentIndex(2) stay as they are. Still to check: that opText covers every kind a FluencyGrid holds. A test should confirm that the tab titles and countLine show the same text opText returns under a loaded translation.